When LEXORIM_SOFFICE is set to a program that cannot be started, because the path does not exist, names a plain file or a folder, or names a program that is not on the search path, the user is told that LibreOffice is not installed. The same happens when an RTF cannot be read because of it. That is misleading: the user did configure an office program, and the advice to install a package does not help. The warning and the RTF error should name the configured program, say why it cannot be started, and tell the user to point the variable at a program that exists.

At present FindLayoutProgram reads LEXORIM_SOFFICE. If the variable is set and not empty, the value goes to SearchPath. Otherwise SearchPath looks up "soffice". A configured value that does not resolve comes back as nullopt, exactly as when soffice is absent. LayoutUnavailableWarning and LayoutRequiredMessage then both say "LibreOffice is not installed" and suggest the libreoffice-writer-nogui package. The cause is that the lookup has two distinct failures, "nothing configured and nothing on the path" and "configured but unusable", and both reach the callers as the same empty optional.

I could make FindLayoutProgram return a richer result, but its callers only need a path or nothing, and the DOC reader elsewhere probably calls it only for has_value(). So I will leave its contract alone and add a separate query, ConfiguredLayoutProgramProblem(language). It returns nullopt when nothing is configured or when the configured program resolves. Otherwise it returns a sentence, "LibreOffice could not be started:", followed by the quoted value and a reason. The reader of the environment variable becomes a small helper, ConfiguredProgram, so that both paths treat an empty value as unset in the same way. FindLayoutProgram then reduces to running the lookup on the configured value, or "soffice" when there is none.

The reason comes from the shape of the value. The lookup treats a value containing '/' as a path, so a value without '/' failed the search-path lookup, and I report "was not found on the search path". A path that fs::exists rejects is reported as "does not exist". Anything else that exists is reported as "is not an executable program". IsExecutableFile already requires a regular file with X_OK, so a folder, or a plain file without the execute bit, falls into this last case, and that wording fits both. Each message has a German and an English form through Choose.

The DOC reader elsewhere now needs to probe for antiword with the same lookup, so I rename SearchPath to FindProgram and move it out of the anonymous namespace. The header will need to declare it. The warning is rebuilt around two interchangeable parts, the reason and the remedy. With a configured problem the remedy asks that LEXORIM_SOFFICE name an office program that exists. Without one the wording stays as it was about installing LibreOffice Writer. LayoutRequiredMessage stays English-only, since the old text was English too. It asks for the English problem text and appends it after "RTF documents are read through LibreOffice." It falls back to the old "which is not installed" clause.

One more place is vague. When the program is found but fails at start, the error in LayOutAsPdf only gives the system reason. I will add the quoted program name to that message as well, so that the configured path shows up in every failure.

A test should set PATH to an empty folder and cover four values of LEXORIM_SOFFICE: a path that does not exist, a plain file, a folder, and a bare name such as "my-office". For each it should check the exact German and English warning text. It should also check that the "not installed" wording appears only when nothing is configured. The RTF error message under each of these configurations is worth pinning down too.